The display dialog's Tab order is checked only across its first five controls. The rest of the dialog can still be reached in the wrong order, and nothing shows that Tab skips disabled or hidden controls. Extend the check to cover the whole cycle.

Today the keyboard test presses Tab five times and expects focus to move BtnFont, BtnMojiColor, CheckListBoxHyojiHoho, ListBoxHaikei, then TrackBarSpeed. After that it stops. Nothing covers the background group, the password checkbox, the bottom buttons, or the wrap back to MemoBun. A broken order in the later part of the dialog would go unnoticed. So would focus landing on 削除, the password editor, 登録 or the switch without its watcher, even though those are disabled or hidden in this state.

I'm extending the order to the full cycle, ending at MemoBun so the wrap to the start is pinned down. For the background group I expect RadioPicture, the chosen item, rather than another button in the group, because Tab should enter a radio group at its checked member. The skipped controls are named in the comment so a reader knows why they are absent. If any of these expectations fail, the dialog's tab setup probably needs fixing as well, and I still need to check that.